The PNG and BMP decoder tests each carry their own hand-written loop comparing decoded pixels with ImageMagick's RGBA output. That duplication makes the checks harder to keep in step as more formats gain ImageMagick comparison tests. They should share one comparison with an optional per-channel tolerance, and behave as they do today.

Today the PNG test calls imageMagickRgba on the fixture and asserts that the byte count equals width times height times 4. It then walks every pixel and uses EXPECT_NEAR per channel, with a tolerance of 1 when the fixture name contains "16" and 0 otherwise. The BMP test repeats the same size assertion and loop but compares whole Rgba values exactly with EXPECT_EQ. Only the comparison step differs, so I want one shared helper, expectMatchesImageMagick, taking the image, the fixture path and an optional tolerance that defaults to exact.

The helper has to keep the size check as a fatal assertion, so a dimension mismatch stops before any indexing. Its failure messages should still name x, y and the channel. Where it lives needs a look, probably a shared test header, because both suites must see it. With tolerance 0 the per-channel check matches the BMP suite's exact comparison, and the current fixtures should exercise both paths unchanged.